When the field dialog opens a definition line and the author presses OK without changing anything, the line it writes back can differ from the one it read. A type the dialog has no word for, such as "Amount Curr", comes back as "Amount String(35)". Option words it does not show, such as "Unique", are dropped. A Boolean default of Yes or 1 turns into False. An unchanged dialog should give back what the line said, with Boolean defaults read the way the run time reads them. Today, opening a line silently damages it.

At present ParseFieldDef reads an unknown type word as String and skips unknown option words, so nothing of them survives into FieldDefinition. FieldDefinitionText can then only write String with its size, and it loses the options. On top of that, the dialog's setDefinition checks a Boolean default with sameText against "True", so "Yes" and "1" come out as False. BooleanDefault already reads them as the run time does. The dialog should use it, and FieldDefinitionText should write a Boolean default as True or False.

I'll add otherType and otherWords to FieldDefinition. The parser fills them, and the writer puts otherType in place of the type word and its sizes, then writes otherWords after Required, PrimaryKey or Key and Default. Mapping "Decimal" onto Float is tempting, but it would still rewrite what the author typed, and the dialog has no control that could show it faithfully. The dialog keeps the definition it was given. It carries otherWords through unconditionally. It keeps otherType only while typeIndex, size and decimals match what was read, so choosing Integer produces "Price Integer". A defaulted operator== makes the struct easy to compare in tests.

Some callers need to change too. The field-def frame quotes a name only when it holds a blank, which misses ";" and double quotes, so I'll expose the writer's name quoting as FieldDefinitionName and use it there. Tests should cover these cases. "Amount Curr" and "Price Decimal(10,2) Unique" should come back as written. Default=Yes and Default=1 should become True. Ticking Required should keep the Decimal type, and changing the type should drop it.